With automatic balancing (自动平差) switched on, every edit in the graphic window is painted twice. First the edit appears with stale results, and then it is repainted a moment later when the balance delivers. This flickers and delays the final picture. The window should keep its current picture briefly while the balance runs and then paint once, showing the edit together with its results. A slow balance must not hide the edit for long, and panning or zooming must still paint immediately.

Today paintEvent calls RepaintBuffer unconditionally. Any update triggered by an edit re-renders the buffer straight away, and the balance result triggers a second full render shortly after. I want a short hold: while a balance is under way, paintEvent reuses m_buffer. It does this only if the buffer is valid, its size still matches the widget, and the canvas centre and scale equal m_bufCx, m_bufCy and m_bufScale. Any pan, zoom or resize therefore still repaints at once. The overlays drawn after the buffer keep painting as before. A single-shot m_holdTimer carries the hold, and RedrawHeld is simply whether that timer is active. When the timer fires it calls update, so a balance that stalls or falls apart still lets the edit show after at most the hold time. ReleaseRedraw stops the timer and calls update, but only if a hold is active, so a release without a hold causes no extra repaint.

The view should not know about balancing. CLiveBalance drives it through a busyChanged signal emitted from SetBusy on the actual transitions: Start, Cancel, TakeCopy bailing out, and Deliver. The main frame attaches each graphic view, and so does the render tool. A test should check three things: the view is held right after an edit while auto-balance is on, it is released once the results apply, and turning the switch off releases the hold so later edits are not held.